In the live view, the cursor readout and the graph's date labels date each point one second off from the recorded rows. They also ignore where the files being written start their own dating. Points, dates, file names and file colours should line up with each row's real stamp.

Today the cursor inputs carry a startTime described as the time of slot 0, the first row. The readout looks up details for e - 1 and dates the point with SlotStamp(startTime, e - 1). So a point is treated as showing the stamp of its last slot. A loaded file counts from an origin where a row of second t ends at t, while live counts slots from firstRowTime. The two disagree by one, and live data has no way to follow a file that begins its own dating partway through the run.

I'll make a point simply end at second e. startTime becomes the second before the first row, so live passes firstRowTime - 1 as a load does. A changes vector gives the live files' dating starts, and StampAt resolves the date from those. The details callback then takes a second t rather than a slot. The live file lookup must switch to startSecond < second, because a file's first row ends one second after its start. The trend inputs get the same startTime and changes treatment, and fileOfPoint drops its -1. Tests should pin the date and file name at a file boundary, both live and loaded.